Building a ZIP of a folder currently starts a fresh thread for every large file it compresses ahead. Under many concurrent downloads this multiplies threads without bound. Ahead compression should use the server's existing worker pool instead. A busy pool must only slow an archive, never stall it.

Today, when a handler runs on the pool, onWorker posts the work to the asio::thread_pool and then resumes the coroutine on its loop. Nothing tells the handler which pool it is on. So the zip handler falls back to zip::ThreadRunner, which starts a thread per job. I want a thread_local currentPool. It is set around work() inside the posted lambda and cleared afterwards. A free function http::WorkerPool() reads it and returns a runner that posts jobs to that pool. It returns an empty function when the thread is not a pool worker, and AddTree presumably treats an empty runner as "no compressing ahead".

The risk is deadlock. The zip handler occupies a pool worker and waits on jobs queued to the same pool. If every worker is a handler waiting like this, no job ever starts. The zip pipeline therefore needs an atomic claim on each job. A pool worker runs a job only if it wins the claim. When nothing is ready, the walk claims the front job and runs it inline. The pipeline destructor abandons jobs that were never claimed instead of waiting on them. With the pool as the runner, ThreadRunner and the server's runInBackground member can go. A test should use a runner that never executes its jobs and check that the archive's names and bytes still match the archive built with no runner.